The preset browser's SAVE and DELETE act on whatever preset the catalogue currently holds, not on the one the user has highlighted. If a host restores a different preset in the meantime, the wrong preset can be overwritten or deleted. These actions should apply only to the highlighted preset, and only while it is still the current one.

Today the delegate's savePreset() and deletePreset() take no argument. The header and the driver each look up the current preset themselves. In the browser driver, for example, savePreset() reads manager.getCurrentPreset() and re-saves it under its own name. So what the browser shows as selected and what actually gets written or deleted can drift apart, for instance after a host state restore. I'll have both calls take the highlighted Preset*. The interface comment will say it is the user preset the browser highlights, and that with none highlighted the browser opens save-as instead.

Passing the pointer lets each implementer refuse when it is null or differs from the current preset. I prefer that to having the delegate silently pick the current one. Every override has to change with the interface: the header, the driver and the stub delegates in tests. A test should pin down that SAVE and DELETE fail when the highlighted preset is not the current one, and that they succeed when it is.